The searches' shared state struct exposes the partner call being looked up, and the station the typed-call search last looked in, as plain fields that any check can write. I want the searches to own the partner call. The station field should go, and tests should check what the user sees rather than these internal fields.

Today `StatoRicerche` holds `call_da_cercare` and `call_unico_selezionato` next to `lista_err_prov_visibile`. `ErrorViews` sets the partner call by writing `ricerche_.stato().call_da_cercare` in the caption helper and in `Lista_err_prov_Click`, which keeps a local `r` just for that. One typed-call test reads `stato().call_unico_selezionato` to prove a new station dropped the armed call. I'll move the partner call behind a const getter and a setter on `LogSearches`, so writes go through the searches instead of a struct anyone can edit. `call_unico_selezionato` probably has no other reader, but that still needs a look before I delete it.

Every writer and reader has to switch over: both `ErrorViews` sites, and the unique-engine test that checks "IQ3CCC". The typed-call test should no longer check a field. After `Text2_KeyPress` and `log_calldacercare_Click` with the armed call gone, it should assert that `log_corrispondente()` is unchanged. That is alongside the existing check that the `log_call_esame` row count stays the same, so the test proves the click really does nothing.